Parsing markdown with the GitHub extensions currently takes one process-wide lock around every parse. cmark-gfm's strikethrough and autolink extensions rewrite shared character tables on each call, so concurrent layout work is serialised, and any other code that feeds a cmark parser directly can corrupt results. We want markdown layout to parse on many threads at once without any lock. Tables, strikethrough and autolinks should be recognised as GitHub recognises them, and block line ranges should stay exact. Only the table extension may be used from cmark-gfm.

Today parseMarkdown runs cmark-gfm with the table, strikethrough and autolink extensions under a process-wide mutex, because the last two set and clear global character tables on every parse. The header also warns other code never to call cmark_parser_feed or cmark_parser_finish directly. That is a contention point and a trap. The table extension alone writes no process-wide state, so cmark-gfm with only that extension can run without the lock.

I cannot drop cmark-gfm altogether. md4c keeps all its state per call and handles strikethrough and autolinks, but it reports no source positions. Lines that hold no text would then belong to no block: fences, setext underlines, thematic breaks, delimiter rows and a lone ">". Its tables also differ from GitHub's. It needs "---" in each delimiter cell and a blank line before a table. So I split the work. cmark-gfm with tables gives the block tree and the lines blocks start on. md4c re-reads the inline content of any paragraph, heading or cell that holds a tilde or the start of an autolink. The document's reference definitions are resolved for that re-read. Strikethrough text becomes inline text in its parent rather than a node of its own, which the layout code has to accept. I will expose parseBlockStructure for callers that only need blocks, since strikethrough and autolinks change no block's extent.

The block extractor has to change too. Its current fix-ups lean on the old parser's quirks. One handles a paragraph that lost its position to a table taken from inside it. I will rebuild addTopLevel so each node ends at the latest on the line before the next node opens. That covers setext headings, and fences that a lazy line closes inside quotes or list items. Headings and paragraphs should start after any reference definitions taken from their start. HTML blocks and indented code end where their literal does, counting LF, CR and CR LF line ends.

Tests should pin several things. Parallel parses must give identical trees. Strikethrough and the three autolink forms need coverage, with "[ ]" left as text. A table that follows paragraph lines needs a case, as do delimiter cells of a single '-', setext headings, and lazily closed fences. Blocks must never overlap.